A `--screenshot frame:file` whose file cannot be written is only reported when that frame comes. The run still ends as a success, so scripts that rely on the picture find it missing with no failing status. It is a bad option, and it should be refused when the options are applied, before the engine starts. The error should say why the path is unusable, for example a missing folder, no permission, or a folder given as the file. A path that is fine must be left untouched.

Today `ApplyHostConfig` passes each requested screenshot to `VIHostRequestScreenshot`. If that refuses, it prints "cannot be kept" and carries on, and the function still returns true. Nothing checks the target path up front, so an unwritable file only shows up when the frame is reached, after most of the run. I want both cases to fail the configuration: a path that cannot be written, and a request the VI layer will not keep. Returning false from `ApplyHostConfig` should stop the start, as the other bad options probably already do.

To check the path, I try what the later write will need: opening it for writing, creating it if it is missing. Calling `access()` would not answer whether the parent folder allows creating a new file, so I open it for real. I leave out `O_TRUNC` so an existing file keeps its bytes. If the open created the file, I unlink it again so the check leaves nothing behind. A folder opens badly or misleadingly, so I `stat` first and report "it is a folder" myself. For any other failure, `strerror(errno)` gives the reason. `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and `O_CLOEXEC` is just hygiene. The check is still not a guarantee: the path can change between now and the frame, so the later write keeps its own error handling.

A test should pin down four cases. A screenshot into a folder that does not exist is refused at start with the reason in the message. A folder given as the file is refused. A writable new path is accepted and no file is left behind. An existing file is accepted with its content unchanged.